Printers that spread ink make printed bars come out wider than intended, so barcodes scan badly. Users need a per-page way to make each bar give some printer dots to its neighbouring space. That setting must be editable in the page panel, saved with the document, and applied when printing.

Today TBarcodeItem::PrintAt paints with mfWholeDots, so equal modules print as equal whole numbers of device dots. Nothing makes up for ink spreading on the paper. I'm giving TPagePrinterSettings a BarWidthReduction count and passing it to PaintBarcode. It comes from the item's report page, with zero when the item has no page. The reduction belongs with the other printer settings and not with each barcode, because ink spread depends on the printer and not on the symbol. In the stream's PrinterSettings table I'll give it a default of 0 and write it only when it is set, so older documents stay byte-identical.

The page properties panel needs a 0–99 field in a new Printing group. It has to take part in tab order, enabling, loading and clearing, and ApplyPageProps has to copy the value back. In the round-trip test I'll set the value to 2 and check that the key "PrinterSettings.BarWidthReduction" shows up in the written bytes. The panel test should show the value at 0 at first and at 2 after it is typed.